corvane pgen should keep serving whatever a connected host does. A host that floods discovery while nobody reads corvane's output, sends half a command and goes silent, connects and closes over and over, or sends control bytes and very long values must not stop it answering the next host or releasing the card. The same goes for corvane starting with over a thousand descriptors already open. Logged host text should be escaped and kept short. Dropped output lines should be counted and reported. The startup warning about missing authentication should not appear when listening only on loopback.

Today the first pgen server test expects the fourth start line to contain "--listen 127.0.0.1 restricts it". So corvane prints its no-authentication note even when it listens only on 127.0.0.1, and PgenChild reads start lines until that note. I want the loopback-only start to be quiet. The lines should be "Device held", "listening on 127.0.0.1:<port> (TCP)", "discovery on 127.0.0.1:<port> (UDP, with the broadcasts that reach lo)" and then "waiting for hosts". I will pin all four exactly. PgenChild has to stop at "waiting for hosts" instead of the note, and its comments need updating to match.

The bigger need is robustness against hosts I don't control. Several things could stall or break the server. If corvane writes one log line per discovery packet and its stdout is a pipe nobody drains, the writes probably block once the pipe is full, and the server stops. Descriptors numbered above 1024 probably break any select-style wait. Host text echoed raw into the log can forge lines like "connection from …". A CMD:MULTIPLE with thousands of unknown queries could produce an enormous line. The test should cover each of these and prove the server survives.

I'll write one test with a table of rows, each a named std::function. Every row ends the same way: a fresh host connects, IS_ALIVE gets "ALIVE\x02\r", and endWith130 checks the card is released. Separate tests would repeat that ending five times. To restart corvane per row, the session and PgenChild live in unique_ptrs rebuilt by a start lambda, and the lambda takes a busyDescriptors count.

That count has to reach the process. ChildProcess gains a busyDescriptors argument that fills descriptors 3 up to the count with /dev/null in the child before exec, raising RLIMIT_NOFILE if needed. PgenChild forwards the count. A new openDescriptors helper reads /proc/<pid>/fd and returns -1 when /proc is missing, so the 1,100-descriptor row accepts either -1 or at least 1100. The resolve fixture takes the same parameter too. Its expected messages also change to mention "connecting again in 1 s", which that suite has to track.

The rows cover these cases:

- **Flood:** 3000 discovery requests, each needing the "This is a PGenerator" reply before the next is sent. The loop stops at the first miss, so a stall fails fast rather than hanging. Then I drain the output until a 300 ms timeout and send one more request. The next output must carry the " lines not shown: standard output was not taking them)" notice followed by "discovery from ".
- **Half command:** the connection is logged, and the following fresh host is still served.
- **Flapping:** 300 connect-and-drop cycles.
- **Forged text:** a command of escape bytes, CR/LF, a fake "connection from" and 60000 'A's gets "ERR:unsupported\x02\r". The log line must show the bytes escaped as \x1B, \x0D and \x0A.
- **Long list:** a CMD:MULTIPLE with 2000 GET_X queries gets "\x02\r". The line after "unsupported queries in CMD:MULTIPLE: " must be no longer than 300 bytes.

Some edge cases need care. The flood row relies on 3000 answers of about 50 bytes exceeding a pipe's capacity, so it really exercises the blocked-stdout path. The drain's timeout has to be long enough that the final summary isn't confused with ongoing output. The descriptor row must not fail on systems without /proc. SCOPED_TRACE with the row name keeps failures readable, because every row shares the same closing assertions.